Polling threads keep reopening SNMP sessions. Each thread keeps at most 16 open sessions and closes the least recently used one when it needs another. A polling thread usually serves tens of devices, so in a normal cycle its sessions keep evicting each other. Nearly every poll then pays for a new socket and session set-up, and those set-ups queue on the library-wide lock. Each thread should keep one open session per agent it polls, so a poll costs only a library request. A thread that walks a whole network must still not hold a socket for every host it has ever contacted.

Today SessionCache holds a vector of at most kCapacity (16) slots. Each slot stores a full copy of the SessionKey (host, port, community, version), its handle, and a use counter. Get scans the vector linearly and compares every field. On a miss it opens a session, closes the slot with the smallest lastUse if the vector is full, and appends the new one. Building a SessionKey copies two strings per request, even when the lookup hits.

The cause is the fixed 16. A thread that polls tens of devices in rotation cycles through more agents than it has slots. Least-recently-used eviction is the worst policy for a round-robin pattern: the slot it evicts is always the one needed next, so the cache almost never hits. The fix is to size the cache for a thread's whole share of devices. I could simply raise kCapacity, but every session holds a socket. The default soft limit of 1,024 descriptors would run out from polling sessions alone at about a thousand devices. So the bound has to come from the descriptor limit.

SessionsPerThread computes that bound once, in a function-local static. It raises the soft RLIMIT_NOFILE to the hard limit and reads the limit back, so a failed setrlimit still leaves the real value. It then allows a 32nd of that per thread, clamped between 16 and 1024. The clamp also covers an unlimited hard limit. If getrlimit itself fails, it falls back to 16, which is the old behaviour. Descriptors above 1,023 are only usable because the library waits on its sockets with large descriptor sets. I am relying on that, and it is worth confirming against how the library is built here. The 32nd is meant to leave room for all polling threads plus the process's other descriptors.

With hundreds of entries a linear scan is no longer fine, so the cache becomes a list ordered most recently used first, plus an unordered_map from a name to a list iterator. A hit splices the entry to the front. A miss opens a session, evicts the back entry if the cache is at the bound, and pushes the new one to the front. The key is one string joining host, port, version and community, built into a reused member buffer so a lookup does not construct a fresh key. With that in place, SessionKey can hold references to the request's strings instead of copies. That is sound because the cache stores only the name, never the key. A shared Forget closes the handle and erases the entry from both the map and the list, and both eviction and Drop use it. Drop can stay a linear find by handle, since it only runs on failures.

The NetSnmpClient comment in the header needs to describe the new policy. I also want to check that no caller keeps a SessionKey beyond the call that built it.

Tests should cover the following:
- Repeated Gets for the same target return the same handle without reopening.
- Targets that differ only in port, version or community get distinct sessions.
- Once a thread exceeds the bound, the least recently used session is closed, and a session that was touched recently survives.
- Drop closes the session and a later Get reopens it.
- Destroying the cache closes every handle.